The simulated sample buffer used by the audio tests and fuzzer only covers float32, int16, int32, float64 and compressed formats. Real microphones often deliver packed 24-bit and 8-bit PCM, signed or unsigned. The converter is gaining support for these, so tests need a way to build such buffers. Test authors and the fuzzer should be able to write 24-bit, signed 8-bit and unsigned 8-bit samples into the simulated buffer. The buffer's documentation should also say correctly what an all-zero buffer means for each format.

Today SimSampleBuffer maps the C++ sample type to a SampleType through an if-constexpr chain. That chain covers float, int16_t and int32_t, and its final branch static_asserts on double, so any other type fails to compile with the message "float, int16_t, int32_t or double". The platform layer now has SampleType::int24, int8 and uint8, plus a PackedInt24 value type for 3-byte samples. The mixing code is learning to read those formats, but the tests and fuzzer can't produce such buffers until the simulator accepts these types.

I'll add three branches before the double fallback, one each for PackedInt24, std::int8_t and std::uint8_t. They map to int24, int8 and uint8. I'll reword the static_assert to "a PCM sample type" so it doesn't keep going stale as types grow. setSample already checks that sizeof(Sample) matches the buffer's sample size. That check only works if PackedInt24 is exactly three bytes. I believe it is, but I still need to confirm that in the platform header. The raw byte storage means nothing else in the buffer needs to change.

Two comments need updating. The first is the header note, which should mention packed 24-bit and 8-bit PCM. The second is the constructor's claim that all-zero bytes are silence for every PCM type. That is no longer true: for unsigned 8-bit, zero is full-scale negative and 128 is silence. Tests that build a default buffer in uint8 need to know that. The conversion tests should pin down the exact values. They should check the 2^-23 scaling for 24-bit, the 128 offset for uint8, and the int8 extremes, and compare against the reference converter for each channel count. The fuzzer should pick the new types too.